Whole-number literals with more than 64 bits of magnitude (up to 38 digits) are not stored exactly. Today they become plain digit texts, and SQLite may read those back as rounded doubles. Such values should be stored, compared, sorted and read back exactly, as Oracle does. Where a correct order cannot be given, the statement should be refused rather than answered wrongly.

Today the translator's BigLiteral turns an oversized literal into the quoted text of its sign and digits. That string probably gets type affinity in a NUMBER column, so SQLite converts it to a rounded double. As plain text, different lengths also sort wrong: "9…" comes after "12…". I want a form SQLite cannot take for a number: the sign, the digits zero-padded to kMaxNumberDigits, then a '#' mark. Fixed width makes positive values sort as texts in numeric order, and as texts they sort above every 64-bit integer. Negative values still sort in reverse, so I will refuse ordering on columns known to hold them instead of trying to fix the order.

I need EncodeBigNumber, which strips leading zeros and pads, and DecodeBigNumber. The decoder must be strict: exact length, a trailing mark, digits only, and no '+'. It should return digits with no leading zeros and must not produce "-0". ParseOraNum should accept the encoded form so arithmetic stays exact, and column reads should decode it back. The tests should pin down round trips, strictly increasing encodings for ascending values, encoded length 39, and rejection of malformed texts.